When a scene file's path contains sequences like "%1" or "%2", the error messages come out garbled. The path's placeholders get filled in with the offsets and byte counts that should come later in the message. Messages should show the path exactly as it is, with the numbers in their intended places.

BlockReader::fill and BlockReader::read build their messages with chained QString::arg calls. Each arg call replaces the lowest-numbered placeholder still left in the string. That includes placeholders that arrived inside an earlier substitution. In fill, name goes in first, so a path like "a%1b%2" brings its own %1 and %2 into the string. The next calls, at + got and count, then land inside the path instead of where they belong. In read, name comes third, so only the fourth value, fileSize, is at risk. That still garbles the path.

The fix is to do all substitutions in one multi-argument arg call, which fills every placeholder in a single pass. The numbers go through QString::number first, since that overload takes strings. I'm applying the same pattern to the chained calls in the parser and in sceneedit, including splice, which already mixed arg(what, cause) with later single arg calls. A test should open a short file whose directory is named "a%1b%2" and check that the error text contains that path unchanged.